When a texture is loaded from an 8-bit PCX file and then saved as PCX, the writer builds a fresh 256-colour palette from the texture. Colours the user never touched can therefore shift, and the file loses the palette it was drawn with. Loading a 24-bit PCX is a separate problem: it counts as exact, so saving over it quietly cuts it down to 256 colours. The wanted behaviour has two parts. Saving a texture that came from an 8-bit PCX keeps that file's palette, so every unpainted texel comes back exactly. A 24-bit PCX is never written back over without asking.

Today the loader only tells the caller whether the picture is exact, and the caller works out the format separately with pictureFormatOf. Nothing from the decode records whether a PCX was paletted or what its palette was. A PCX save then goes through encodeTextureAs with just the RGB texels and the header, and that builds a palette from the texture. A 24-bit PCX decodes as exact, so loadTexture remembers it as the current file and a later save rewrites it in 256 colours. To fix both, the decode has to report what the file was. I'll add a TextureOrigin with the format, a writesBack flag (exact and not a 24-bit PCX), a paletted flag and the palette, filled in by a new decodeTextureFile overload. encodeTextureAs gets an optional palette pointer and maps each texel to its nearest palette entry. I considered rebuilding a palette and merging in the old colours, but that still moves entries around. Keeping the palette as it was is the only way the file keeps its colours.

On the caller side, replaceTextureFromFile takes the origin, and writesBack is cleared when the picture had to be scaled. loadTexture keeps the palette only when origin.paletted is set, so loading any other file drops it. Making a new texture should drop it too, which is probably a separate spot that still needs a look. The PCX fuzzer also needs a look, because decodeTextureFile should give MSG_PICTURE_TOO_LARGE for a too-large PCX rather than counting it as damaged.

The test should check three things. A 24-bit PCX reports format Pcx and an exact picture, but neither writesBack nor paletted. An 8-bit file named with a .dat extension is still recognised as PCX, with the palette kept. Then I paint one texel in palette colour 200, which the picture doesn't use, and save with the kept palette. The saved file's palette must equal the original and every texel must come back. Saving without the palette must produce a different palette.